The analog board test suite has grown repetitive and slow to read. Several tests check the same behaviour: switch detection, the means and the conversion of driven sources appear more than once. Others loop over every channel where one would do, or run the same scenario twice. I want a leaner suite in which each behaviour is pinned once, in the most realistic setting available. It must still cover range loading, the port setting, moved switches in both directions, board loss and return, disabled channels, a port setting that is busy in another thread, mail-report statistics and debug mode.

Right now `reset_analog_state` wipes `ai_scaling_max`, `ai_scaling_min`, `ai_pre_value`, `ai_gain`, `ai_offset` and `ais`, as well as the switch and connection state. Most of that is probably rewritten by `ai_port_setting` or `ai_loop_start` before any test reads it, so clearing it only adds noise. I'll keep the resets for state that an earlier test in the same process can really leave behind: `ai_switching`, `ai_con_state`, `ai_pre_range_state` and `ai_port_setting_flag`. I'll add a comment saying that this is the purpose. I should confirm that no remaining test reads the dropped arrays before a port setting has run.

Switch detection is tested twice. `SwitchDetectionForcesTheRangeAndQueuesItsSave` calls `ai_read_range` directly with an eight-case table. `MovedSwitchReloadsTheRangesOnTheNextPoll` covers the same rule through the loop, but in one direction only. I'll drop the direct test and widen the loop test into `MovedSwitchesForceTheirRangesOnTheNextPoll`. Channel 3 starts in voltage mode with range 3, and the test asserts that starting the loop queues nothing, since matching ranges stay. Then channel 2 moves from current to voltage with range 0 stored, which must become 1. Channel 3 moves to current with ±5 V stored, which must become 0. The test pins both changeflgs, the saves "10,1," and "10,2," in that order, the loaded codes 1 and 3, and the switching state read through `get_ai_switching`.

The port-setting test now also forces channel 7's range and checks all eight channels' scaling and loaded code. The forcing rule already lives in the moved-switch test, so I'll take it out here. One channel, index 5, is enough to show that scaling and codes are loaded. I'll keep the port bits (0x7F in, 0xF0 out), the cleared flag, `ai_connection` and the first and last FPGA writes. `SourcesReadBackScaledThroughTheCalibration` mostly repeats conversion rules that the board-free rules tests pin with exact numbers. The running-simulator end-to-end test that drives 12 mA and 16 mA through kvtsim and expects 5000 and 7500 covers the same path in a more realistic setting, so I'll remove it.

The means test and the unplug test both start the loop and check 5000 on the seventh pass. I'll fold the means test into the unplug test. Channel 8 is disabled, every channel is driven at 12 mA, and the test checks VALUE_ERROR before the seventh sample. After that, channels 1 to 7 must read 5000 and the disabled channel must read VALUE_ERROR. The "AI Connection Successful" log check moves along with it. The later recovery loop must then stop at channel 7, because the disabled channel never reads 5000.

The busy-port-setting test sets `ai_port_setting_flag` by hand and then runs the real threaded `ai_port_setting`. The threaded half is the realistic one. I'll keep it and move the "12 mA samples were dropped" check after `writer.join()`: VALUE_ERROR after six passes and 7500 after the seventh. That pins down that the samples taken while the port setting was busy are discarded and the mean starts over.

In the mail-report test, the negative-reading check on a standalone `SensorElement` is a pure rule of `mailreport_add`. It sits oddly in a board test, so I'll drop it; I still need to check whether a rules test covers that case. The header comment also needs rewriting so that it lists what the file still covers.